The run-loop test fixture always builds a show of only two sets, "Sea" and "Sky", and the tool set always hands over to "Sky". We have no test of a show with many sets where the first set shown sits far round the sets wheel, past where icons have sprites. Fixtures should be able to add more sets and pick which set the tool set leads to.

Right now `SetUp` in `RunLoopGL` loops over a fixed pair of names, "Sea" and "Sky". It adds each as a `TImageSet` with one shape and sets `ToolSet->nextSet = "Sky"`. A derived fixture cannot change either. I want to test the highlight while the current set's icon is off the wheel's rim. For that I need about thirty extra sets and a first set such as "S20" deep in the queue.

The simplest hook is two protected members on the fixture. One is a `setNames_` vector that is appended after "Sea" and "Sky". The other is a `firstSet_` string that defaults to "Sky". A subclass fills them in its constructor, which runs before `SetUp`, so its values are in place when the sets are built. A virtual hook or a separate fixture would be possible too, but plain members are enough. They also keep existing tests unchanged, because the defaults rebuild the same two sets and the same hand-over. The set names become `std::string`s rather than `const char*` now that they can be built at run time. The new test should check that `CurrentSet` is "S20", that its icon starts without a sprite and the highlight is hidden, and that once the wheel turns the icon round, the highlight attaches to it at 1.5 times the icon's scale.